A search that is split across worker jobs cannot be combined with the distinct-packings filter today. The split runs never see the filter, and a found packing reaches the segment lists with no weight attached. Split listings therefore cannot mark a packing that stands for several, and their totals cannot add up weights. Split results with the filter on should match an unsplit run: the same packings with the same weights. A Stop pressed while the split is still being planned should also take effect, instead of being ignored until the workers start.

Today `SearchCopy::run` builds a `SearchContext` that copies the set, options, host and gate, but not `in.filter`. The search inside a split copy therefore never filters, even when the caller asked for distinct packings. The gate interface also gives `packing` only the piece list and its count. `WorkerGate` writes each packing into `current_.tail` as the count followed by the pieces, so there is nowhere to carry a weight. The search side now works out a weight per packing through the filter, drops packings of weight 0, and wants to hand the weight to the gate. So the gate signature and the tail format both have to change.

I'll keep the tail as a flat vector of `int32_t`, because the sinks and the part-file reader already pass that type around. Each entry becomes the count, then the 64-bit weight as two 32-bit words (high, then low), then the pieces. Widening the vector's element type would touch every consumer for no gain. Writing the weight only when it differs from 1 would make entries vary in length and complicate the reader. A fixed three-word header costs little. I'll put the encoding and decoding in one place, an `appendPacking` and a `readPacking` that fills a view and returns the next offset. The listing sink, the part sink and the part reader then share one definition instead of each doing its own index arithmetic. The split goes through `uint64_t` and `uint32_t`, so any `int64_t` weight, including values above 2^32, comes back exactly.

The second problem is in `planSplit`. For every depth after 2, the counting run uses a `WorkerHost` built on an atomic that is always false. A Stop during planning therefore never reaches those runs, and planning can go on for a long time on a large tree. I'll give every counting run the real host. A run that stops early leaves `board.runExhausted` false, and its count is then only partial. In that case I break and keep the best cut found so far rather than trying deeper depths. `runSplit` must also start with `shared.stop` already set from `host.stopRequested()`, or the workers would start running as if no Stop had happened.

The area question and void-check flags are still copied into the depth-2 copy only. I'm relying on that first run being the one that asks and tells. With the real host now reaching every depth, I still need to check that a deeper counting run cannot show a question or notice a second time.

The other consumers have to move to the new format together. `ListingSink` sums `p.weight`, `PartSink` writes " *W" for weights other than 1, and the part reader parses that suffix and re-encodes through the shared append. `CountingGate` just takes the extra argument and ignores it.

Tests should pin down a round trip through append and read for weight 1, a large weight above 2^32, and several packings back to back, checking that the returned offsets line up. A filtered split search should give the same packings and total weight as the unsplit search. A part file written and read back should keep the weights. A Stop raised during planning should end planning with the cut found so far, and `runSplit` should then stop without searching.